The canvas that draws many decimated lines waits until the chart has laid itself out before it works out any line's drawing, so a replot gets no head start. Working out the lines while the layout runs would be faster, but today a line reads the live axes while it works, and nothing can tell whether a finished drawing still fits the area the layout ends up with. I want line drawings to start as soon as a replot starts. When the layout moves or resizes the plotting area, for example after a new axis label or a resize, the pixels must still match a chart drawn without the canvas.

Right now `workOutDrawing()` takes no arguments. It calls the private `currentView()`, which records the key and value ranges, the key axis rect, the pen and the stairs and points flags. `workOutShapes` then builds `AxisPixels` straight from `*mKeyAxis` and `*mValueAxis`, so the constructor reads scale type, orientation, reversal, range and axis rect from the live axes while the work runs. That is the obstacle. The layout can change those axes under a worker thread, and the private `View` has no equality, so the canvas cannot compare what a line was drawn for with what the layout produced.

I'll make the snapshot complete, public and comparable. A per-axis scale records linearity, orientation, reversal, range and rect, plus the axis pointer, and `AxisPixels` works from that snapshot instead of the axis. `View` holds two of these plus the pen and flags, with a defaulted `==`. `workOutDrawing(view)` works from the given view, and the no-argument form passes `currentView()`. The canvas can then take a view when the replot starts, work the lines out on its threads, compare the view again after layout, and redo the lines whose view changed. I could lock the axes or wait for the layout instead, but either would throw away the overlap.

There are some edge cases. A scale other than linear still has to call `coordToPixel` on the axis, so I'll add `linear()` to say when early work is allowed. The axis pointer is also part of equality. A missing axis gives a default view, and `workOutDrawing` returns early when the view lacks an axis. I'll compare `QCPRange` field by field, because it probably has no `==` of its own. The test should replot, then change nothing, add a y-axis label, or shrink the chart, replot again, and expect zero differing pixels between the canvas and separate drawing.